The 落札相場 (closed, sold-items) box on the main window is forgotten between sessions: it should come back as the user left it, with the filters it disables. A settings file edited by hand to set both it and seller mode should give seller mode, since the two exclude each other. Separately, the progress-bar check covers only an ordinary search of one 20-row page. A closed search that follows several pages, where fewer items exist than were asked for, should also have its bar range and every-row movement pinned, so page handling cannot quietly break the bar.

Today the outcome test for the bar runs one fixed search for カメラ. It expects values 1 through 20, then a 0 when the run ends, and a maximum of 20. Because the wanted count and the row count are both 20 there, the test cannot tell a range taken from 取得件数 from a range taken from the rows actually found. It also never crosses a page boundary, and a closed search is the path that walks pages. I make the test data-driven. Each row gives a keyword, whether the closed box is ticked, the wanted count, and the rows expected. The existing case stays as "20 items, the first page". A new case asks for 60 with ニコン F3 closed and expects 57 rows, which the test site probably serves over two pages.

I keep one test body rather than writing a second test. The assertions are the same: one value per row in order, then 0, and a first maximum equal to the wanted count. Before starting the run, the body ticks chkClosed and sets spnMaxItems from the data, so the file needs the QCheckBox and QSpinBox headers. The important edge is wanted above found. The maximum must stay at 60 while the values stop at 57 and then drop to 0, and the count must not restart at the second page.

The box also needs to survive a restart. FormSettings gets a CheckClosed field. SearchForm::Fill writes it, and SearchForm::Apply restores it only when seller mode is off, so a hand-edited file that sets both gives seller mode. The form test should pin three things: the restored state, that cmbBuy is disabled exactly when the box is ticked, and that closing the window writes back the resolved value.